The per-thread free lists that back MakeShared's small-block recycling depend on POSIX threads to free a thread's lists when it ends. That ties the library to pthreads. The goal is the same behaviour through the standard C11 thread-storage facilities, so the library builds and behaves the same on toolchains where pthreads is missing or unwanted. The recycling and cleanup semantics should not change.

ThreadListKey currently creates a pthread key with ReleaseLists as its destructor. It records whether creation returned 0 and sets m_open to match. Register calls pthread_setspecific so that each thread's ThreadLists are freed when that thread exits. The destructor closes the key, releases the calling thread's own t_lists directly, and deletes the key. The only thing tying this to pthreads is the pthread.h include, those three calls and the key type. C11's threads.h offers a one-to-one mapping: tss_create with a destructor, tss_set, tss_delete and tss_t. So I am swapping those in and not redesigning anything. A C++ thread_local object with a destructor could do the job instead, but the class exists to control ordering against static teardown and to allow a fallback when key creation fails, so keeping the key-based structure is the smaller, lower-risk move.

The success checks must compare against thrd_success rather than 0, because the tss functions report status that way. ReleaseLists already has the void(void*) signature that tss_dtor_t expects. I will reword the header comment from "thread-specific key" to "thread-storage key". The build probably also needs a look: it may no longer need to link pthreads explicitly, but the platform's threads.h support has to be confirmed. A test should check that a thread's lists are released when the thread exits, and that blocks freed after the key closes go back to the heap.